The writer test that checks an image's compressed text against its packed rows does not cover the case where the compressed output is larger than the compressor's output buffer. Its cases are either smooth patterns that compress very well or fully random bytes in fairly small images, so a single flush is always enough. Very wide rows of data that barely compresses, where output must be drained several times, have never been exercised. The test should confirm that such images still decode to exactly their whole packed rows, so that a broken or truncated stream in this case cannot go unnoticed.

Today each case in ImageTextIsThatOfTheWholeRows has a bool `noise`. When it is true, every byte is `random()`. When it is false, the byte is `(x / 5 + y * 3 + (random() & 3)) & 0xFF`, a slow ramp with a little jitter. That gives two extremes and nothing in between. To make the compressor's output overflow its buffer more than once, I need a large amount of output. Fully random data at that size makes a bigger test than I want. A smooth ramp compresses so well that it never fills the buffer. I want a noise level I can set.

So I am replacing the bool with `noise_bits`, the number of random low bits in each byte. The byte becomes the ramp `(x / 5 + y * 3) & 0xFF` shifted left by `noise_bits`, XORed with `random() & ((1 << noise_bits) - 1)`. With 8 bits the shifted ramp falls outside the `uint8_t` cast, so the byte is pure noise, the same as the old `true`. With 2 bits it is close to the old smooth case: two random low bits over a ramp, though the ramp now sits shifted and is not added to. Every byte still calls `random()` exactly once, as both old branches did. This keeps the draws from the `std::mt19937` seeded with 51 in step across cases, so the existing cases keep a comparable character.

The new case is 70001 pixels wide, 3 rows, RGB24, with 6 noise bits. That is about 210 KB per row, and it is only weakly compressible, so the packed stream should fill the compressor's output more than once. I probably still need to check the writer's compression loop to make sure it keeps draining output until the input is used up and does not stop after one buffer. If it does stop early, that loop needs fixing alongside this test. The odd width also keeps the row length off any power-of-two boundary.

The test should still pin down that inflating the image's text gives back exactly the whole rows in the page's component order, with RGB32 dropping its fourth byte. It should hold for every case, including the new multi-flush one at level 3, and for the level 2 cases too.